The time schedule editor reports what a left press started (nothing, a grabbed start edge, a grabbed stop edge, or a new period being drawn) as a bare small integer. Its tests therefore compare against 0, 1, 2 and 3, and a reader has to remember which number means which. The same tests derive the expected background and bar shades from the formula the view itself uses, so they cannot catch a wrong formula. The drag states should have names callers can compare against, and the expected shades should be spelled out as values. Stored numbers and painting must stay the same.

Today `cTimeSchedule` keeps `m_DragMode` as a `std::int16_t`, and `DragMode()` returns that integer. `ClearDragState` sets it to 0. A press near a start edge sets 1, near a stop edge 2, and anywhere else on an axis 3. The tests mirror this with `EXPECT_EQ(s.DragMode(), 1)` and similar checks. Nothing ties those numbers to their meaning except the reader's memory and a comment in the header.

I want a scoped enum with an `std::int16_t` underlying type. Its enumerators keep exactly the values 0 to 3, because the comment says these are the values the suite stores, and those numbers must not shift. Plain named integer constants would also read better, but they would still let any integer slip through comparisons and assignments. An `enum class` makes the compiler reject mixing. One snag is that the accessor is itself called `DragMode`. Inside the class, that name hides the type, so the return type has to be written as `vel::DragMode`. In the tests, `DragMode::StartEdge` inside a `TEST_F` body resolves to the namespace-level enum, since the fixture is not a member of the class. That needs a quick compile to confirm.

While I am in `MouseDown`, I am splitting the left-press work into small private helpers: finding the day type on an axis, selecting the period under the minute, starting the drag, and showing the period texts. The right-press popup preparation gets its own helper too. None of this should change behaviour, so the existing press tests are my guard. The boundaries matter here. An edge is grabbed only when it is strictly less than 15 minutes away, so the press at 07:05 anchors on 420 as a start edge. The press at 07:15 is exactly 15 minutes from 07:00, so it stays a new-period drag anchored at 435. The first period's start wins over its own stop, and an earlier period wins over a later one. The tests should pin each of these by name, including the return to the no-drag state after release and after a right press.

`MinutesToTimeText` moves out of the schedule view into its own time-text unit, and the includes shift from `store/` and `schedule/` to `base/` and `views/`. The test of that function (00:00, 07:05, 23:59, 24:00) no longer belongs in this view test file. It should probably live beside the new unit, and I still need to check that it ends up there rather than vanishing.

For the paint test, the expected background greys and bar greens are currently computed as `220 - 7 * j` and `240 - 7 * j`. I am writing them out as fifteen-entry tables instead. The values are identical, from 220 down to 122 and from 240 down to 142. The last row (line 18) still matches the separate checks for grey 122 and green 142. The month-view helper gets the same treatment with its five greens from 240 to 164.

After this, the tests should compare drag states only by name and read shades from literal tables. Everything they assert about positions, anchors, pointer shapes and period texts should stay as it is.